Every key or section lookup in the settings store allocates a fresh sort-key string, even when the name's key is already cached. Lookups happen constantly while settings are read section by section, so this churn adds avoidable heap work to a hot path. Lookups should reuse memory and allocate nothing once buffers have grown, with unchanged results.

Today NameSortKey returns a std::string by value. On a cache hit it copies the cached key into a new string. On a miss it collates through CompareTextLocaleKey, which builds its own string sized text.size()*2+16. KeyProbe and SectionProbe wrap that result in temporary probe items on every FindKeyIn and FindChild call, so each search costs at least one allocation. I want a variant of NameSortKey that writes into a caller's string, using assign so the existing capacity is kept. The by-value form stays as a thin wrapper for other callers. On a miss it collates straight into the caller's buffer and then copies it into the thread_local cache. The 4096-entry bound and clear-on-full rule stay as they are. The collation key function gets a matching buffer form, and the storage keeps mutable probe items so their NameKey buffers persist between calls.

Holding probe state on the object has a catch. FindKeyEx reads FKeyProbe.NameKey after FindKeyIn, so nothing may search in between. It also keeps the recheck after DoKeyAdd, and the index is invalid if the event changed the list. A change counter on TrsSortedList can show whether anything moved, and that is cheaper than comparing names. Tests should confirm that lookups give identical indices, that keys equal the by-value results, and that the index stays correct when DoKeyAdd inserts or erases.